The options dialog test only checks the title of the "Fehlerhafte Eingabe" message box when an odd number of cards is entered. It does not check what the message says. Another test file already has its own helper for catching and closing message boxes, so this helper code is duplicated. The message text should be verified too, and both tests should share one message-catching helper.

Right now the options test has a static catchMessage(QString&) that schedules a zero-delay timer. The timer looks at QApplication::activeModalWidget(), re-arms itself if no QMessageBox is open yet, then stores the window title and accepts the box. The board window test has its own anonymous-namespace MessageCatcher struct that walks QApplication::topLevelWidgets() looking for a visible QMessageBox and records text, title and icon. So there are two helpers that do nearly the same job, and the options one throws away the text. I'll move the struct form into a shared fakes/MessageCatcher.h under quorvia::test, since it already records more. Then both tests include it. The board test's local copy goes away, and the options test uses message.arm() before pressing Return on Check2.

The test should then compare message.title against "Fehlerhafte Eingabe" and message.text against kOddCardsMessage. That constant probably needs a look to confirm it is reachable from the test and is the exact UTF-8 wording. The comparison uses QString::fromUtf8 because the German text may contain non-ASCII characters. The existing follow-up checks stay as they are: the dialog is still visible, it refuses to close, the board is disabled, and Escape closes it. Lookup by top-level widgets rather than the active modal is probably fine here, because only one box is open.